When the disassembler is asked to verify its output by rebuilding it, a failure caused by the system, not by the source, is reported today as a plain build failure or as a tool that refused a line. Examples are a tool that cannot start or is killed by a signal, a file that cannot be read or written, or running out of descriptors or processes. The user then suspects the generated source when the machine is out of resources. The note should give the system's own reason, so the user can see the source was never judged.

Right now `disassemble` writes the source with `w.emit`. When that fails, it falls back to the in-memory text, and with verification on it sets `r.why` to "build". The only notes that can follow are "build" with or without a tool and its first error line. `rebuild_compiled` works the same way. After ruling out a finished rebuild and a time limit, it goes straight to `failed_tool`. So a build that stopped because a tool could not start, or a file could not be written, gets read as the assembler or linker refusing something. The reason the system gave is lost.

Another file adds `system_failure`, which returns the diagnostic text of the first ToolFailed, CannotWrite or CannotRead-with-a-reason entry. The writer's Failure also gains a `system` field. In `rebuild_compiled` I check that field before `failed_tool`. When it is set, I return it as the reason, so the repair loop stops and doesn't blame or drop lines. For the emit step I set errno to 0 before `w.emit` and read it afterwards. A nonzero errno means the write failed for a system reason, and I record "cannot write the source: " plus `tc::errno_text(errno)`. If errno stays 0, the file probably just didn't fit, and the plain "build" outcome still applies. This depends on `emit` leaving errno alone on its ordinary paths, which still needs a look.

In the notes, `r.why` now carries the system text itself rather than a fixed tag. I add a branch that matches when `m_failure.system` is non-empty and equals `r.why`, and prints it through "dis.unchecked". It goes before the "build" branches and after the timeout one, so timeouts keep their own wording. Tests should pin down three cases. An emit write failure with a set errno shows that errno text. A rebuild with a ToolFailed diagnostic returns that text and never reports a tool's line. An ordinary assembler refusal still reads as "build" with the tool and line.